When a user clicks "Cancelar" on the "database in use" wait box, that give-up spreads further than the wait it belonged to. A window opened later in the same click is treated as unread and never shows. A modal window shares its opener's clock and give-up. A save that committed but whose read-back was abandoned says nothing about the screen being stale. After any give-up, every window, stored row and session value should stay as they were before the click. Windows opened afterwards should load on their own, and a committed save with an abandoned read-back should say so, naming the file.

Today `Espera` has one flat state for the current user step. `abre` and `fecha` count nesting in `passos`, and `desistiu`, `m_gasto`, `m_limiteProprio`, `m_limite`, the silenced-errors flag, the implicit step and the `m_depois` queue all belong to whichever step is outermost. `Forms::carrega` opens a plain `PassoDoUsuario` around `Form_Load` and sets `m_naoLida` from `passo.desistiu()`. So if the user gave up a wait earlier in the click, `desistiu` is already true when a window opened by that click is loaded. The window is marked not read and is quietly unloaded, even though its own reads may have been fine. The same applies to a modal window's `exec()`: everything the user does inside it counts against the opener's step, its time budget and its give-up. Nothing lets a caller tell a give-up at the bound from one the user chose.

I want a nested step that is its own scope, not a part of the outer one. I prefer that to resetting `desistiu` at the start of a load. A reset would wipe out the outer step's give-up, which its caller still needs once the window returns. It would also leave the clock, the silenced boxes, the implicit-step timer and the `m_depois` queue shared. So `abreProprio` sets the outer state aside and `fechaProprio` restores it. The saved state covers `passos`, type, `desistiu`, commit count, own bound, time spent, the pending bound message, the silence flags, the implicit step and its level, `origem` and the deferred calls. When there is no outer step, I push an empty entry, so closing stays symmetric and the open is just a normal `abre`. Before setting the outer step aside I call `fimDaEspera`, so its box and cursor go away while its elapsed time is kept. If the outer step had silenced errors, I restore the pre-silence value for the inner step and silence again when the outer one comes back. If an implicit step began inside the scope, it has to end with it: stop its timer and drop it from `passos`, then force `passos` to at least 1 so that `fecha` really ends the scope and runs its deferred work in the right context.

`PassoDoUsuario` gets an `Escopo` argument that defaults to `Parte`, so existing callers behave as before. It remembers whether it is `Proprio` so the destructor picks the matching close. `Forms::carrega` and `Form::mostraModal` use `Proprio`. `mostraModal` now returns whether it actually showed, so callers such as the geologist dialog can react when it did not.

For the bound I add `m_noLimite`. It is set true on both give-up paths inside the wait: the step's own bound, and the program's `db::esperaLockMs`. It is cleared at the end of the step and saved and restored with the scope. `PassoDoUsuario::noLimite()` exposes it, so `Form` can keep `m_naoLidaNoLimite`. A caller like the outcrop dialog can then skip its own explanatory box when the bound's box has already been shown.

For saves I keep the files of the step's last wait in `m_arquivoDaEspera`. When a save step ends after committing, and the user gave up (I capture `desistiu` before it is cleared), I show `kMsgGravadoSemReler` with the first file, so the user knows the screen was not refreshed. When the bound's message is pending after a committed save, that same text is used instead of the read-only one. `m_arquivoDaEspera` is cleared at every step end.

Tests should drive the real windows while a second connection holds an exclusive lock on `brelvo.db`, with a helper that clicks "Cancelar" as soon as the box appears. After the give-up, stored rows and window state must match what they were before the click. Cases to pin down: the outcrop opened from the main list whose geologist list is not read, the outcrop window's "&Novo", a save whose read-back is given up, and a window or dialog opened later in the same click. That last one must still load and show.